Each type letter's facts (record width, version rules, new-record and null fills) are spread across separate hand-written switches and conditions, so adding or adjusting a letter means touching several places that can drift apart. They should come from one per-letter description that every place consults.

In WriteField's non-native path, the null fill is computed inline. 'I', '+', 'O' and '@' get zeros, and so do 'M', 'G' and 'P' in Visual FoxPro. 'E' goes to WriteExtendedNull, and everything else is blanked with kBlank. The same letter knowledge is now moving into a per-letter table: LetterTypeOf returns a LetterTypeInfo whose null_fill is a LetterFill such as kBlanks, kZeros, kZerosInVfp, kOnes or kExtended. The version checks already read from that table, so this spot should too rather than keep its own list.

I look up the row and turn null_fill into a byte with LetterFillByte(row->null_fill, vfp). I use a negative result to mean "extended", which sends the field to WriteExtendedNull. An unknown letter (no row) keeps the old default of kBlank. I still need to confirm that LetterFillByte returns a negative value only for kExtended. A test should pin the null bytes written for each letter in both VFP and non-VFP tables, especially 'M'/'G'/'P' switching between zeros and blanks, and 'E' still reaching the extended path.